A trained network and an exported model should carry the same account of how the network came about: its training options, the epochs it ran, and where its input and output data came from. Today that account is a flat list of job options that only the exported model uses, and a data set given as values shows up only as an empty file name. The result types that training fills also sit in the job settings header, so anything that only reads results must pull in all the job options. I want one shared, clearly structured record of results and training provenance, so that every file describing a network reports it the same way.

Right now the job settings header holds both the job's options and everything training produces: NetworkWeights, TrainingRecord, ColumnFigures, CurvePoint, StopReason, FoldResult and TrainingResults, next to OptionsState and JobSettings. TrainingRecord is a flat copy of option fields (lr, m, wd, iw, ep, n, af, an extra epochs, and tif/tifh/tof/tofh), and its comment says an empty file means values. It names only the exported model as its reader. So the network file, the log entries, the summary and the report all reach into the job settings header just to describe a result.

I want the network file to carry the same provenance, so these types need a home of their own. I'm moving them into a separate training results header that the job settings header includes, and training, the log, the summary, the report and the network file can include only that. I'm also breaking TrainingRecord into named parts. TrainingSettings holds the seven options the job gives (lr, m, wd, iw, ep, n, af). The record then pairs those settings with the epochs actually run and two DataSource values, one for inputs and one for outputs. A DataSource has an explicit SourceKind of kValues or kFile plus a name and a selector, so the network file can write a "kind" field and no reader has to treat an empty path as meaning values.

I'm keeping the mapping from the job in the job settings header as small inline helpers. TrainingSettingsOf copies the seven options. DataSourceOf gives a file source only when a file name is given, and otherwise returns the default, which is kValues with an empty name and selector. That matches the rule that a file given for a data set wins over values given for it. It also means a selector given without a file is dropped, which is correct because a selector only applies to a file. TrainingRecordOf combines these with job.LastEpoch as the epochs run. LastEpoch is the figure that fits "as it stands once it ended", whereas ep is the option as configured. Building the record from the job in one place keeps the network file and the exported model from each assembling it in their own way.

While I'm here, OptionsState's kChecked is too vague. The state it marks is when the number options have been accepted. Before that point the summary shows /vf, /es, /sd and /cv as written, and before kRead there is no summary or report at all. I'm renaming it to kNumbersAccepted and spelling that out in the comment, including that a refused summary or report is recorded in the job's SummaryRefused or ReportRefused.

Other code needs updating. Every use of kChecked has to become kNumbersAccepted. Any code that fills or reads the flat TrainingRecord fields, probably the exported model writer, must switch to settings, epochs, inputs and outputs. Anything that gets these types through the job settings header still compiles through the new include, but I should check whether it would be cleaner to include the results header directly.

For tests, I'd check TrainingRecordOf on a job that has tif/tifh set and on one that doesn't. The first should give kFile with both strings, the second kValues with empty strings even when a stray selector is set. I'd also check that epochs follows LastEpoch and not ep, and that all seven settings survive a round trip through the network file, along with both data sources and their kind.